When the program cannot open its socket or send a command, the failure reaches the main window, the change log and the command-line tools only as loose text. Each place then words and tidies it on its own, so the same failure reads differently from one place to the next. Failures should carry their reason in a structured form, and every place should render it the same way.

Today `m_endpoint->open()` returns an optional failure, and `readyToSend` shows `failure->text` directly. `ChangeOutcome::failure` is a plain QString. `takeOutcome` captures that string into a deferred `MessageBox::critical`. The log writer and the CLI each take the same string, and the CLI calls `simplified()` on it. Because nothing describes the failure except prose, no caller can word it deliberately. I want the endpoint and search to return a `SocketOutcome` that tests false on failure and hands back `failure()`. I also want `ChangeOutcome::failure` to become an optional structured failure. The GUI and the log turn it into text with `socketFailureText`, and the CLI turns it into a single line with `socketFailureLine`. I prefer one outcome type over keeping the optional-string shape, because the wording then lives in one place.

There is one edge case. `failure` is now optional, so a `SendFailed` outcome might carry none. In `takeOutcome` I add `outcome.failure` to the condition, so no empty box appears, and I compute the text before it goes into the single-shot lambda. The log guards the same way. The CLI dereferences without a check, so that still needs a look. The tests compare `open()` and `start()` against a default `SocketOutcome()`, so a default-constructed outcome has to mean success and the type needs equality.